When a frame finishes, the plot window keeps a plain pointer to the interpreter's live frame state and copies the scale settings out of it. Its later redraws of a magnified view's scale and its PostScript export then depend on an object that the interpreter owns and may change or discard. The window should own a fixed snapshot of the finished frame, with the scale style inside it, so a magnified view always draws the frame as it ended. The view-scale drawing should also stop returning status codes that nobody reads.

At present `drawViewScale` returns `kDone` or `kOutOfMemory`. It threads that code through `ScaleDrawer::drawBottom`, `drawLeft`, `drawAxisSpec` and `drawDescription`. `drawDescription` turns a negative result from `text_.drawText` into `kOutOfMemory`. The bottom axis's description, and the whole left axis, are drawn only while the code is still `kDone`. The one caller, `PlotWindow::redrawView`, throws the result away. The same file also holds `scaleStyleOf(const FrameState&)`, which `PlotWindow::finish` calls to copy the frame's tick rules, sizes, font and its first bottom and left titles into a `ScaleStyle` kept beside a stored `const FrameState*`.

The real problem is that stored pointer. The interpreter owns the `FrameState` and goes on working after the window has finished. Keeping the address and reading `pageBox`, the device size and the PostScript settings from it later is fragile. I want `FrameState` to hand over an immutable, shared `FramePicture` when it finishes. That picture carries the title, frame number, page box, PostScript page, orientation, background colour, device size and the scale style. Once the style is part of the picture, computing it is a job for `FrameState` itself, as a `scaleStyle()` member holding the same title search. The free `scaleStyleOf` then goes, and so does this header's dependency on `frame_state.hpp`. The header only needs `frame_items.hpp`, probably where `ScaleStyle` and `CoordinateRegion` live.

While I am touching this path, I am dropping the return codes rather than carrying them across. The alternative is to keep them and make `redrawView` check the result. But nothing upstream can act on an out-of-memory report in an interactive overlay, and the codes were never read anyway. So `drawViewScale` and its helpers become `void`, and the `result_codes.hpp` include goes. One behaviour changes. Before, a failure on the bottom axis stopped the description and the left axis. Now each part is drawn on its own conditions: the bottom axis when `x.visible()`, its description when `descriptionHeight > 0.0`, and the same for the left axis. The early return when the shown rectangle equals the page stays as it is.

`drawAxisSpec` now passes `drawObject` a lambda that returns nothing. I still need to check that `drawObject` accepts a void callable, or update it, and that `drawAxis` and `drawText` can sensibly be called with their results ignored. `drawText`'s negative return had a meaning, so I should confirm that losing it is acceptable and no other caller relies on this file turning it into a code.

Other changes follow. `PlotWindow::finish` takes a `std::shared_ptr<const FramePicture>`, builds `view_` from `frame_->pageBox`, `deviceWidth` and `deviceHeight`, and drops its own `scaleStyle_`. `redrawView` passes `frame_->scaleStyle`. The PostScript writer and the window-picture export (`paperMapping`, `drawingBox`, `writeHeader`, `writePostScript`, `vectorPictureSize`, `VectorPicture`, `writeWindowPicture`) switch from `FrameState` to `FramePicture`, because they only read fields the picture now carries. `finishPicture` should be idempotent, returning the same picture on a second call, since it moves `drawing_` out.

Tests should pin down a few things. The scale style in a finished picture takes the first bottom-placed title as the x description and the first left-placed one as the y description, and leaves a description empty when no such title exists. A magnified view still draws both axes and their descriptions exactly as before, and drawing the whole page adds nothing. Calling `finishPicture` twice gives the same object. PostScript output from a `FramePicture` should match what the `FrameState` path produced.